Parts of the folder-setup code are not in the layout the project's formatter produces now. Short statements are split over two lines, and long expressions and a parameter list are broken at awkward points. Diffs from anyone who runs the formatter fill up with whitespace noise, and the file reads differently from its neighbours. The file should match the current formatter output exactly, so that running the formatter afterwards changes nothing. Behaviour must not change at all: the same decisions about which files to carry, skip or treat as the user's own.

The file holds the logic that plans and carries out setting up the Verosta folder. UsersOwn decides whether a relative path belongs to the user: "Verosta.ini" depends on in.settingsChanged, and paths under "Library/" or "Themes/" count only if a shipped list exists and does not contain them. PlanVerostaFolder computes hasDefaults by searching in.programFiles for kDefaultSettings. ProgramFiles lists files in the program folder and in its Library, Sessions, Themes and res subfolders. Carry copies one step into either the config folder or the Verosta folder. EnterVerostaFolder works out in.settingsChanged by reading Verosta.ini and comparing it with the defaults file. All of this works. The problem is only layout.

These statements are wrapped as if for a narrower column limit than the formatter now uses, probably around 120 columns. The return in UsersOwn and the loop body in ProgramFiles are short enough to sit on the same line as their condition. The hasDefaults and settingsChanged initialisers are broken in the middle of the expression, when the formatter wants the break right after the equals sign and the continuation indented. The Carry parameter list wraps too early. The test sources probably need the same pass: some of their lines get joined, and others get split even though they are short, such as the QTest::newRow stream chains. So I intend to reformat every affected file with the project's formatter, not just this one.

I rely on the formatter rather than fixing these spots by hand. Hand edits would drift from what the tool produces, and the next person to run it would get the noise back. This also means I do not restructure anything, for example pulling the settingsChanged reads into separate named steps. That would be a real edit disguised as formatting.

The main thing to guard is that meaning stays identical. In settingsChanged, the && and || keep their order and their parentheses, so short-circuiting is unchanged. The defaults file is still read only if Verosta.ini was read, and a failed defaults read still counts as changed. In UsersOwn, the empty-shipped check still comes before the count lookup. Carry keeps the same five parameters in the same order, so its callers are unaffected. Since the only edits are to whitespace and line breaks, a whitespace-insensitive comparison of the file before and after should show nothing.

No new test is needed. The existing ones should pin this down. The folder tests cover ChooseVerostaFolder, ChooseConfigFolder, the plan rows (installed and portable, first use and later start) and HandoverMessage. They should pass unchanged, because only their layout moves. The useful extra check is that running the formatter over the tree again produces no further changes, which confirms the file now matches its output.